The frame panel cannot edit an object's texture wraps or change its material. There is no grid of pass and stage checkboxes for making and deleting wraps, no arrow buttons for paging through pass positions and texture stages, and the material combo only lists fixed items, so the scene's current materials never show up there. Users need these controls to set up an object's textures from its panel.

Today a panel's binding table only produces arrow buttons as a companion to an Edit. Build creates the up/down widget inline when a binding has a spinId, and each click calls Spin on that edit's binding. The wrap grid needs arrows that belong to no edit. They shift which pass positions and which stage page the labels, checkboxes and radios refer to, and then everything has to be refilled. So I am adding a Spin control kind with a stepBy callback taking +1 or -1. The panel calls it and then runs Fill. I am also pulling the arrow construction out into MakeSpin, so the standalone spin and the old edit-attached spin share the same code: two non-focusing, auto-repeating tool buttons named "up" and "down". That way the names stay the same for existing tests. Combo items are fixed at build time, but the scene's materials change, so a listItems function re-lists them on every fill.

A checkbox in the grid creates or deletes a wrap, and that changes whether the matching radio and the edits below are enabled. So a checkbox click should also trigger Fill. Tests should check that choosing a material from the combo renames the tree item and records exactly one history step. They should also check that a wrap radio stays disabled until its checkbox creates the wrap.